Closing the main window while an upgrade is running, through the skin's close button or any other close, happens with no question asked. The close button even ends the process at once, which can leave the ScanTool with half a burned image. Please make closing during a running operation ask first, and let a confirmed close stop the operation cleanly. While a burn runs, warn the user not to unplug or close. Report stored uploads in the status line. Localise the remaining English-only texts, such as the shortcut tooltip and the page menu. Make the window usable with the keyboard and screen readers.

Today `SpeedButton4Click` removes pending files, calls `QCoreApplication::quit()` and then runs `options_.TerminateProcess`, whether or not anything is running. `closeEvent` goes straight to `FormCloseQuery`. A running operation there sees `CloseRequested` at its next step, and `closeWhenIdle_` closes the window once the operation has ended. So the slow, orderly path already exists. The close button skips it, and no path ever asks the user. `OperationRunning()` already tells me whether a handler is busy or the UART is claimed, so it is the natural gate.

I'll put one check, `MayCloseNow`, in front of both paths. When nothing is running, it returns true and the close button keeps its immediate exit. When an operation runs and the user agrees, the button calls `close()` instead of terminating. The close then goes through `closeEvent` and the existing `CloseRequested` handling, rather than tearing the process down mid-burn. If the user declines, the button does nothing and `closeEvent` ignores the event. I considered letting the button run its own exit once the operation finishes. Reusing `closeWhenIdle_` seemed better: one shutdown route is easier to trust than two.

The button asks, and then its `close()` enters `closeEvent`, which would ask again. A `closeConfirmed_` flag records the agreement so the second check passes. `MayCloseNow` also passes at once when `state_.CloseRequested` is already set. A termination signal must not pop up a dialog, so `CloseWithoutAsking` sets the flag and closes. The question itself goes into `FormMainOptions::ConfirmCloseDuringOperation`, with the real box from the close-guard code as the fallback. That lets tests answer without a modal dialog. If the operation ends while the box is open, the answer is simply stored and decides whether the close proceeds. I still need to check how a "no" followed later by another close attempt behaves, and whether the flag should ever clear.

The wording has to come from the language files. `LoadTexts` will read the UI text set into `state_.Ui` after `LoadLanguage`. It then fills the burn notice, the local upgrade page's texts, the manual hint in `Label2` and the DTC list's column captions. The settings button's tooltip is built in `ShowShortcutsTip`, called at the end of `LoadTexts`. It takes the page labels' current captions, so a language change redraws it. The stored-upload handler fills `MsgUploadStored` with the path for the status line.

The burn warning follows the page gauge. `TGauge` now emits `captionChanged` only when the caption really changes. `Label_BurnNotice` is shown when the caption is non-empty and `state_.CurrentTab == 0`. Switching tabs mid-burn probably needs the same visibility update in the tab switch, which still needs a look. The constructor installs accessibility first. After `SetUpSkin` it calls `SetUpKeyboardAndScreenReaders`, so tab order and names land on the final controls. The gauge now emits value-change events for screen readers on whole-percent steps.

Tests should pin these cases down:
- During an operation with the confirm hook returning false, the close button neither terminates nor closes, and `closeEvent` ignores the event.
- With the hook returning true, the window takes the `CloseRequested` path, `TerminateProcess` is not called, and the hook is asked exactly once.
- When idle, the button still terminates without asking.
- `CloseWithoutAsking` never calls the hook.
- The burn notice appears and disappears with the gauge caption on tab 0.
- A stored upload puts the filled message, with its path, in `Label_Status`.